Loading a large file into TableauAnsiString is slower than it needs to be. The rows keep the bytes read, in pieces of fresh memory, and the first touch of each piece faults one small page at a time, so a big load spends much of its time on page faults. Large files should load with far fewer faults on systems that support large pages. Behaviour must not change: rows read across piece boundaries must come out exactly as before, and smaller files and written rows must keep working everywhere.

Today `tampon` allocates every buffer with `std::make_unique_for_overwrite<char[]>`, and `Charge` reads the file in pieces of 1 MB (`Morceau = 1 << 20`). `mesure(garde)` sizes the next piece as the bytes carried over from the last one plus the rest of the file plus one, clamped between 4096 and `Morceau`. Every piece is new memory that the read then fills, so each 4 KB page faults on first write. The way to cut that is to make the large pieces whole 2 MB large pages: one fault then covers 2 MB instead of 512 small ones. I will add a `Grande_Page` constant, make `Morceau` equal to it, and in `tampon`, when `n` is a multiple of `Grande_Page`, get the memory from `std::aligned_alloc` with that alignment and mark it with `madvise(MADV_HUGEPAGE)`. The size rule of `aligned_alloc` holds because of that same check. Everything else, including the 64 KB buffers of written rows, goes through `std::malloc`. A null result throws `std::bad_alloc`, as the old allocation would have.

Since the memory now comes from C allocation, `tampons_` in the header must free it with `std::free`, so it becomes a `unique_ptr<char, Libere>` whose deleter calls `free`. The large-page path sits under `#if defined(MADV_HUGEPAGE)`, and `<sys/mman.h>` is included only when `__has_include` finds it. Other platforms keep plain `malloc`.

The hard part is the carried-over bytes. With `garde` added on top, a piece is almost never exactly 2 MB. So when `garde` is under half a `Morceau`, I cap the size at `Morceau`. The piece stays one large page and still takes more than half a page of new data. A bigger carry-over, from a very long line, keeps the old growth and falls back to `malloc`. Small files are sized below 2 MB and are not affected. The piece-boundary test must move its mark from `1 << 20` to `2 << 20`, so that a CR LF pair, a TAB, an empty line or a whole line placed across the new boundary still gives the same rows.